The test sources for the score server and high-score tables are no longer formatted the way the project's formatter would lay them out. Some lines run past the column limit, and some are wrapped by hand in ways the formatter would undo. Checking formatting produces noise, and diffs get churn. The sources should match formatter output, with no change in behaviour.

In the ranks test's data function, the "own" column declaration has three extra spaces before its trailing comment, which lines it up with the comment on the "ranked" addColumn line. The "a score gone from above" row is split across three lines even though the formatter would pack the name and the first values onto the newRow line and put the expected rows under them. The sibling test files show the same kind of drift. Examples are an overlong ReplyText return, hand-broken Start argument lists, a lambda crammed inside qWaitFor, and Preset calls that run too long.

I am applying the formatter's layout rather than tidying by eye. That way the result is stable on later runs. Only whitespace and line breaks change, so every string, value and row name stays exactly as it is, and the data-driven tests produce the same rows. No new test is needed. The check is that the suites still pass, and that running the formatter on these files afterwards leaves them unchanged.